If a parent destroys a rich edit control while handling its EN_KILLFOCUS or EN_SETFOCUS notice, the control still goes on with default focus handling on the dead window. The control should be left alone once its parent has closed it, just as already happens for the EN_MAXTEXT notice.

Right now RichEditAdapter::DefProc handles WM_SETFOCUS and WM_KILLFOCUS by setting handled to false, calling Notify with EN_SETFOCUS or EN_KILLFOCUS, and returning 0. Because handled is false, the caller probably runs its default processing afterwards. Notify reaches the parent, and the parent may call DestroyWindow on the control from its OnCommand. For a self-deleting CRichEditCtrl that also frees the object, so any later work touches a window, and maybe an object, that no longer exists. The EN_MAXTEXT path already covers this case; the focus paths do not.

I'll merge the two cases into one. Before notifying I keep the HWND in a local copy, because wnd may be gone afterwards. After the notice I set handled to !IsWindow(h). I check the saved handle rather than wnd because it is the only thing still safe to look at. The test needs a parent that can close the control on a chosen notice. I'll add FocusLost to the existing closing test, for both a member object and a self-deleting one. It should check that the window is gone, that exactly one EN_KILLFOCUS notice arrived, and that the widget is deleted once the deferred deletes run.